The font builds depend on a shared global device context. buildBitmapFont and buildOutlineFont quietly use whatever hDC the globals hold, and the font tests, the loading-screen tests, the timeline and the evolution text scene all lean on that hidden state. The loading-screen test goes as far as swapping hDC out and back in to avoid a buffer swap. The caller should say which window's device context a font is made through, so the dependency is visible and tests can drive a specific window without touching globals. Existing font behaviour and index allocation must stay the same.

Right now FontManager::buildBitmapFont and buildOutlineFont take only a face name and a height. They select the created HFONT into the global hDC from engine/globals.h, build the glyph lists through useFontBitmaps or useFontOutlines, restore the previous object and delete the font. Every caller inherits that global. The header comment even says "the builds also use hDC", which tells me the dependency was known but was never part of the signature. Tests have to set up the global window before fonts work, and the loading screen does the same, reading hDC and then hiding it by nulling it.

I am giving both builds an explicit HDC dc as the first parameter. The bodies keep everything else as it is: the fontCount >= MAX_FONTS refusal returning -1, generateLists, the NO_FONT guard around the wgl calls, and the shared index counter. The only difference is that select, use and restore all run through dc. This matches how the rest of the engine is moving. Callers pass testWindow().hDC, window->hDC or m_window->hDC, and drawLoadingScreen, drawFpsOverlay, resizeGLScene and setGLWindowMode take their window or font explicitly. The other route would be for FontManager to keep its own window pointer, but that only moves the global into the singleton and brings the hidden state back.

Other places need updating along with this. The font_manager.cpp include of globals.h goes away. DemoTimeline::setup passes window->hDC and hands the window to each scene before load(), so the evolution text scene can use m_window->hDC. The loading tests keep loadingFont and fpsFont as members and pass nullptr as the DC to get the no-swap behaviour. The header comments now say that the face is selected into the window's device context.

For the font tests in this file, the goal is only to pass testWindow().hDC to every call and keep the assertions unchanged. Those assertions cover several things: bitmap and outline fonts share indices 0 and 1 and the unused slot stays NO_FONT; glyphMetrics for 'A' gets filled; builds from index 2 up to MAX_FONTS succeed; both an eleventh bitmap build and an eleventh outline build return -1 without taking lists; and the bitmap base sits right after lists allocated earlier. Together these show that the explicit DC gives the same results the global did.